The memory accounting for list fields keeps two separate copies of the same per-element sizes. `fieldBytes` builds a whole list field's cost from them, and `elementBytes` reports what one element costs. The copies already match, but nothing keeps them matched. If a list type is added or a size is corrected in one place only, a whole list's charge and its per-element charge stop agreeing, and the script memory budget goes wrong without any visible error. I want one place that says what each list type's element costs, with both functions reading from it and giving exactly the results they give today.

Today `fieldBytes` switches on the field type. It charges 32 bytes for the field itself plus, per element, `sizeof(YvString)` for MFString, 4 for MFInt32 and MFFloat, 8 for MFTime, MFVec2f and MFNode, 12 for MFVec3f and MFColor, and 16 for MFRotation. For MFString it also adds each string's length. `elementBytes` repeats the same mapping in its own switch and falls back to `sizeof(ScriptValue)` for anything else, including a null list. The duplication is the whole problem: the numbers are correct now, but they live in two places.

I'll pull the mapping into one file-local helper that takes a type and returns the element size, or 0 for a type that is not one of these lists. `fieldBytes` keeps its switch only for SFString and SFImage. After that, any non-zero element size means count times size plus the field overhead, and MFString adds its text lengths on top. `elementBytes` becomes a call to the helper, with `sizeof(ScriptValue)` used when the helper returns 0. Using 0 as "not a list" is fine because no real element has size zero. I prefer a helper over having `fieldBytes` call `elementBytes`, because that would fold in the ScriptValue fallback, which `fieldBytes` must not use. The MFValue branch and everything after it stay exactly as they are.

There are a few edge cases to check. A null list in `elementBytes` becomes type 0, which the helper does not recognise, so the fallback still applies as before. The MFString count now comes through a `YvMField` cast rather than the `YvMFString` one. That is probably fine because `YvMFString` likely derives from `YvMField`, but I need to confirm it. The string lengths are still read through the `YvMFString` cast. Types the helper doesn't know still reach the `IsA(&YvMFValue::classType)` check, the same as before.

A test should check that both functions return unchanged values for every list type, and that each fixed-size list satisfies `fieldBytes` equals 32 plus count times `elementBytes`. It should also cover MFString with some non-empty strings so the lengths are included, `elementBytes(nullptr)` and a non-list field returning `sizeof(ScriptValue)`, and SFString and SFImage still being charged by text length and byte count.